Some lines in the benchmark program are laid out differently from the project's standard formatting. The search-text vector runs past the line-length limit, and so does a date-time picker call in the dialog timing section. They should match what the project's formatter would produce. That keeps the code consistent and stops later edits from picking up unrelated whitespace churn. Behaviour must stay exactly the same.

The benchmark's list of search texts is aligned by hand. Its second row goes past the column limit, and the call that sets "fromPicker" from `from` is one overly long line. Elsewhere, the `addCommand` declaration and definition are being rewrapped so the fifth parameter joins the first line. That looks like the same column limit being applied across the project, so this file should follow it. The fix is simply to reflow the code the way the formatter does. The vector initializer becomes three rows with columns aligned, and "夏" stays at the end of the second row so "夏至" sits alone on the last row. The long `findChild<QDateTimeEdit *>("fromPicker")` call breaks before `->setDateTime`. The "toPicker" line already fits, so I leave it alone.

I could shorten the code instead, for example by hoisting the picker into a local variable. I'm not doing that, because the goal is purely formatting and any structural change would make the edit harder to review. The string contents and their order have to stay identical, including "%路_1%" and "nothing here", because the LIKE comparison and the "same" column depend on them. Tests only need to confirm that the build succeeds and that the benchmark output is unchanged.